Two test files duplicate the same helpers in their anonymous namespaces: the walk/stress test and the autosave test. Each has its own copy of the recovery-question string, a "read a file's bytes" helper and a "serialise the film strip's units as saved records" helper. If one copy drifts, for example because the prompt wording changes or the record format gains a step, the tests stop checking the same thing. I want one shared definition of these fixture-level helpers in the editor test fixture, used by both tests. The tests should behave exactly as they do now.

Right now both test files keep a private copy of three things inside an anonymous namespace. The first is kRecoveryQuestion, the Chinese prompt a start shows when a crashed run left a recovery copy. The second is contents(path), which opens a QFile read-only and returns readAll() or an empty array on failure. The third is records(strip), which loops over strip.FCount units and appends GetUnit(k).SaveToRecord(). The walk test uses them in makeFixtures, in restart, in the autosave step check, in checkWrites, in checkOpened and in run. The autosave test uses them in its QCOMPARE assertions. The bodies are identical, so the duplication has no purpose. It only invites the two copies to diverge.

The fixture is the natural home. Both tests already build an EditorFixture, and these helpers describe fixture-level facts: what is on disk in the program folder, and what the strip would write. I'll declare them in the fixture header inside namespace quillet and define them in the fixture's source file. I could have made them EditorFixture members. But they need no fixture state, and callers sometimes hold only a TFilmPanel or a path, so free functions fit better.

Naming matters once these leave an anonymous namespace. "contents" and "records" are too generic for a header that other tests include. They could clash with locals such as the `file` and `records…` variables around them, and in checkWrites a local is already called recordsBefore. I'll rename them to fileContents and stripRecords, which say what they read. Every call site in both files has to change to match. Two checks in the walk file then run past a comfortable line width, so I'll break each onto two lines. That is purely layout.

The header shouldn't pull in the film panel's full definition. A forward declaration of TFilmPanel is enough for the signature taking a const reference, and the fixture's .cpp adds the include of filmpanel.h where GetUnit and SaveToRecord are actually called. The constant must be defined in a header included by several translation units. An `inline const QString` gives one definition without ODR trouble, and QStringLiteral keeps the text exactly as it was. Anyone comparing prompt prefixes with startsWith still matches the same string. Both test files need to stay inside namespace quillet or keep their `using namespace quillet;` so the unqualified names still resolve. They already have the using directive.

I also need to make sure no other anonymous-namespace helper in either file keeps the old names. The walk file has fileIdentities and the autosave file has leftovers. Neither collides, so they stay local. I'll look over the rest of the tests for any further private copy of contents or records and switch it to the shared one as well. The empty-array-on-unreadable-file behaviour is relied upon, for instance when a copy doesn't exist. Keeping the body unchanged preserves that.

Nothing new needs testing. The point is that existing assertions keep their meaning. Afterwards I'll expect the autosave suite and the walk test to pass unchanged. The restore comparison, the "recovery copy differs" check and the opened-file prefix comparison still use the same bytes, now through fileContents and stripRecords. A build also confirms that the forward declaration is sufficient and that there are no duplicate symbols across the test executables linking the fixture.